Reload behaves differently depending on the clip kind. A table that fails to read its file still announces a link change, and a picture rebuilds its binding its own way. Reload should reread the file, keep the clip's own binding, and leave the clip alone and silent when the file is gone.

Today each controller's Reload handler does the same steps by hand. It saves the clip's link, calls openFile with dataFilePath, puts the link back, and calls announceChanged with ClipChange::Link. The memo handler returns early when openFile fails. The table handler ignores the result and announces anyway, so a missing CSV still raises a change. The image handler checks for a missing or foreign local path first. After reading, it only restores "Local" when the clip was local, instead of restoring the saved link. I'm moving this sequence into one shared helper in FileCommands.h. Each controller passes a lambda that reads the path and reports whether the read took place. The helper owns the path, the link restore and the announcement, so only a successful read announces anything.

The picture lambda keeps its own rules. A missing file or a foreign local path returns false and leaves the picture as it is. A file that cannot be decoded still counts as read, so the placeholder shows under the clip's binding. The memo, label and table handlers need the new include too. A data-driven test should cover all four kinds. It checks that reload shows the file's new data and that the link stays "Local". It also checks that a removed file leaves the data unchanged and emits no announcement. Memo, label and table complain about the missing file, probably through openFile's dialog, and the picture says nothing.